Deliveries made from the desktop screens are not recorded in the station's history of deliveries, and it is not known who performed them. Screens need access to that history and to who is delivering, so the program's deliveries show up alongside others.

Today the struct the screens receive carries the store, the link, the link notice and the adapter source, but nothing about the station's history. The program's main now opens that history next to the store, and the engine's reports also flow into it. The screens, however, have no way to reach it or to say who is delivering. I add a non-owning StationHistory pointer, null meaning no history is kept, and a HistoryContext value for the deliverer. This follows the way store and link are already passed in. Holding the context by value works because main fills it once from the program name and version.

The header needs the full HistoryContext type, so it includes the history header as well as forward-declaring StationHistory. Screens that use the history probably need to check for null. Tests that build these services can leave history unset, which should mean no history is written. It is worth pinning down that a delivery started from a screen reaches the history with the caller's context, and that nothing breaks when history is null.